When an entry that was moved into the versions during a copy cannot be moved back, the problem message often gives the wrong reason in parentheses. If the source or target folder could not be opened, that first failure is lost and some later, unrelated error is shown instead. Folder contents are also counted before anyone knows whether the move will work, even when the source folder is not open. The message should name the real failure, and files should be counted only for entries that actually moved back.

In the loop over folders holding entries marked movedWhileCopying, I open the run-root folder as from and the target folder as into with openBelow. Then, for each entry, I count its files through countFilesIn(openFolderAt(from.get(), ...)), check that both descriptors are open, try renameNoReplace, and on failure report errno. By the time errno is read, it has been overwritten. The open failure happened before the loop, and the counting's own opens and reads ran after it, so the text in the problem can describe the wrong error or none. The counting also runs on a descriptor that may not be open, and it runs for entries that end up not moving.

I'll save errno straight after each openBelow, while it still belongs to that call, and keep the two values outside the entry loop, since they hold for every entry in the folder. Inside the loop the error starts as the from error, or the into error if from opened fine. I only call renameNoReplace when neither open failed. If the rename fails, I read errno at once, before anything else can touch it. The file count moves to after a successful rename, opened through into where the entry now lives, so nothing is counted for a failed move and nothing is opened through a closed descriptor. A plain file still counts as one. I'll reflow the comment about the two threads while I'm here.

A test should cover three cases: a missing target folder, where the message shows that folder's open error for every entry in it; a rename that fails because the name already exists in the target, where the rename's own error shows; and a successful move back of a folder, where m_removal.files drops by exactly the number of files inside it.